A sliced download, or a resumed one, has no means to notice that the file on the server changed between requests. It also misses a server that sends compressed bodies. The header pass records only length, MD5, redirect and range support. It should also capture each response's content encoding and the version of the file, so that slices and resume data stay tied to the same bytes.

Today onFileInfoHeader resets FileInfo on each new "HTTP/" status line. It keeps only redirectUrl and reads content-length, content-md5 and accept-ranges. The reset is a brace initializer listing every member in order. Once FileInfo gains contentEncoding, etag and lastModified, that initializer has to be kept in step with the struct. So I build a default FileInfo instead and move the redirect URL into it. That is clearer, and only the final response's headers survive. Header names are already matched by the name variable, and I add three cases. The value of content-encoding is stored as given. Last-modified is kept raw. For etag, a weak tag starting with "W/" becomes empty, because a weak ETag does not promise identical bytes and so cannot guard a range.

Downstream, downloadSliced passes info.validator() and contentEncoding to the SliceManager. validator() prefers the ETag and falls back to Last-Modified. Tests should pin that a weak ETag is dropped and Last-Modified is used instead. They should also check that a redirect's headers do not leak into the final FileInfo, and that a version change between the HEAD request and the ranged GETs is detected.